Two tests in the suite depend on timing rather than behaviour. One kills a strip run mid-file with SIGKILL after a growing sleep and hopes to land while a file is being written. The other races copies on four threads. Both can pass or fail depending on machine load, and they slow the suite. The suite should test only deterministic behaviour, so these tests should go and nothing that still uses them should be left behind.

NextRunRemovesWhatAKilledRunLeftBehind starts a strip of three large copies and waits for the first line. It then sleeps 20 ms times the attempt number, sends SIGKILL, and waits another 300 ms so an orphaned mp3val can end. Only when temporary items happen to be left in the music folder does it check that the next run cleans them up. After up to five attempts it asserts that some kill landed. Whether it passes or fails therefore depends on timing and not on the code, and the clean-up path it aims at is checked only by chance. Making it deterministic would take a hook to pause the stripper at a known point. The test does not offer one, so I remove the test outright and do not tune the sleeps.

Once it is gone, nothing in this file uses QThread any more, so its include goes too. The ::kill and SIGKILL headers still need a look, because the remaining interrupt test may use signals. In the other test file, the threaded RoundTrip test compares the bytes from four detached copies with single-thread copies. It has the same nondeterminism, so it goes as well, and the file's header comment should stop promising coverage of handles used from several threads. The interrupt test that remains is the one that pins that an interrupted file leaves no temporary items and an empty journal.